In the console front end, text printed inside a box reaches the terminal as-is. Any stray control characters in it, for example escape sequences in message content the driver failed to escape, can move the cursor, recolour output or otherwise drive the terminal. Boxed text should show control characters harmlessly while keeping its ordinary line breaks.

Today ConsoleFrontEnd::PrintBox writes the bracketed title (or platform::kProgramName when the title is empty), then passes the text through ToTerminalLines and streams it straight to out_. Nothing filters control bytes, so the output is only as clean as whatever the driver escaped before joining the box contents. Anything it missed is interpreted by the terminal. A windowed front end shows the box in a widget the text cannot drive, so the fix belongs in this console path and not in shared code.

I'll wrap the text in EscapeControlsButCrLf from support/StringLib.h before ToTerminalLines. CR and LF have to survive, because ToTerminalLines probably relies on them to split lines. That is why I'm not stripping every control character. The title still goes out unfiltered; it probably needs a look too. A test should pin two things: an embedded ESC or other control byte comes out as a visible escape, and multi-line text still breaks into the same lines.